The test support files use the American spelling "Catalog" in their names: the shared fixture header, the old-version sample catalogue and its expected output, and the pack test catalogue. Comments and test names already say "catalogue". Rename these files to the British spelling so that the file names match the project's prose, and make sure every test still finds them.

In this file, the round-trip test OldCatalogueIsWrittenInTheCurrentForm reads "Catalog-2.0463.csv" from the model data folder. It checks the version, the product count and the charges, then compares the written text against "Catalog-2.0463-written.csv". The file also includes the shared "CatalogFixture.h". I am renaming those data files and the header to the "Catalogue" spelling, so every string that names them has to follow. Otherwise the include breaks the build, and a stale path makes ReadCatalogFile fail at runtime.

I am renaming only the files, not the identifiers. ProductCatalog, ReadCatalogFile, InstallPackTestCatalog and the catalog_test namespace keep their names, so the change stays mechanical and touches no API. The other test sources need the same include update, including the app tests that use "model/CatalogFixture.h". Every mention of PackTestCatalog.csv in paths and comments also has to change. I should probably search the build files for any list of fixture headers or data files. No new test is needed; the existing assertions already fail if a renamed file cannot be found.